English verb forms are being derived wrongly. Verbs that WordNet lists only with extra -ing or -t forms, such as "die" with "dying" or "work" with "wrought", lose their regular past ("Died", "Worked"). Meanwhile "sing" can wrongly claim "singed", which is the past of "singe". Both should come out right.

A second problem: headwords that only yield to a form (reversed senses, names, CLDR picture names) block that form from being generated. They should not.

Right now englishForms passes `exceptions.hasBase(pos, lower)` to regularGroups as the irregular flag. So any verb with an entry in WordNet's exception list counts as irregular, and its regular -ed candidates are skipped. But WordNet lists "dying" for "die" and "wrought" for "work" alongside the regular past, not in place of it. Only a genuine irregular past such as "sang" or "hid" means an -ed spelling like "singed" or "hided" belongs to some other verb.

For verbs, then, I want the flag to depend on whether any listed form, via formsOf, ends in neither "ing" nor "t". "Burnt" and "dying" then leave the regular past alone, while "sang" or "drank" blocks it. Nouns keep using hasBase, because a noun exception like "children" or "men" really does replace the regular plural. The heuristic is crude: an irregular past ending in "t", like "built", no longer counts as irregular, so the -ed candidate gets tried. That should only bite if the word list contains such a spelling, like "builded", so it needs a look.

Separately, headwordKeys should skip headwords marked `yields`. The caller sets that from yieldsToForm, so a "Books" entry that is only a CLDR picture name no longer stops "Books" from being recorded as a form. EnHeadwordPos therefore gains that field.

Tests should pin down these cases:
- "Sing" yields Sang and Singing, with no Singed.
- "Die" yields Died, Dies and Dying.
- "Work" keeps Worked beside Wrought.